A console watching a remote install today only sees the pending and in-progress flags and the final result. It cannot tell whether an install is queued, connecting, copying, running, or how it ended. The service should record each stage per computer so consoles can follow an install as it moves along.

In InstallResultQueue, AddComputer stamps the entry's ticks, replaces it in the list and writes the in-progress flag through UpdateDatabase. RecordInstallResult writes the result through the database, traces a failure and ticks the computer state clock. Neither says which stage the computer has reached, so I am giving the database interface a stage setter, plus a helper, NoteInstallStage, that only traces when the setter fails. A stage write should never stop the flag or result write that the queue already relies on. The task queue handles queued, connecting and copying. This file covers the last three: running when the computer is added, and done or failed when the result arrives.

In AddComputer I note running before UpdateDatabase, so the clock tick that comes with the flag also covers the stage. In RecordInstallResult I pick done when result equals zero and failed otherwise, and I pass the result along. I write the stage whether or not ComputerSetInstallResult failed, and I put it before TickComputerStateClock so the tick covers it. The fake database keeps stages in their own list, so the existing flag sequences read as before. The test should fix the order: every computer shows running, then each one ends as done 0 or failed with its code, including -1 for the computers that are given up on.